The test helpers that start netboard-cli and the simulator each build the exec argument vector by hand with the same loop of byte arrays and char pointers. That duplication should go, so that both helpers build argv one way that is easy to get right.

RunCliIntoClosedPipe keeps a std::vector<QByteArray> holding NB_CLI_PATH and each argument converted with toLocal8Bit. It also keeps a std::vector<char*> that points into those byte arrays and ends with a null, and hands that to execv in the child after fork. SimProcess in the support code does the same thing for NB_SIM_PATH. The subtle part is lifetime: the char pointers are valid only while the owning byte arrays live and are not reallocated, and copying the loop invites a mistake.

I'll put a small holder in the support header next to SimProcess. It takes the program and args, owns both vectors, and exposes Data() returning the char** for execv. The pointers are taken only after store_ is fully built, so no reallocation invalidates them. It is built before fork and lives through the exec. Once this file uses it, its <vector> include can go. No behaviour changes, so the existing closed-pipe and SimProcess tests should still pass as they are.